The archive code keeps its own private helpers for splitting a member name into a folder part and a file part, and other parts of the project split paths the same way with their own copies. These copies can drift, so one place might treat backslash, slash or colon differently from another, and archive lookups and stored member names could disagree with the rest of the tool. I want the archive to use the project's single shared way of splitting names, with lookup and writing behaving exactly as they do now.

Today the archive source defines isSeparator, which treats backslash, forward slash and colon as separators. It also defines folderPart, which returns everything up to and including the last separator, and filePart, which returns the rest. IndexOf uses them to build the wanted full name, running the folder through windowsFolder and, when SavePaths is set, withoutDrive. It then compares that name case-insensitively against each entry's fullName. rewrite uses them to fill MemberName, truncated with left(255), and MemberPath.

The project is gathering duplicated helpers into shared places. The argument parsing and line printing of the command-line tool are moving into common headers, and the hostile-file refusal table is moving into a shared test header. A shared path-parts header offers folderPart and namePart, so I drop the local helpers, include it, and call namePart where filePart was used. I keep withoutDrive and windowsFolder local because they are archive-specific. I also tidy the includes so zlib sits with the other system headers. I still need to check that the shared folderPart counts colon as a separator and keeps the trailing separator. If it does not, a name like "C:file" or "dir\" would split differently, and lookups of existing entries would quietly fail.

A test should pin down that IndexOf finds members named with backslashes, slashes and a drive colon, both with SavePaths set and unset. It should also check that a name with no separator gives an empty folder and that a written member's MemberName and MemberPath come out as before.